A long run can be walked in two halves that are meant to meet. This goes wrong in one case: the first half hands over in its last block, and the walk then goes on one character at a time past the midpoint, through regional indicators. The second half has already started its blocks with the indicator pairs out of step, so the two halves disagree and the breaks can differ from the plain rule walk. Breaks must match the rules whatever the run looks like near the midpoint, and a regression test should cover this case.

In `WalkRunsWide`, when `settle(first)` succeeds, the code records `pastHalf` as `first.pendingFrom >= half`. It then calls `handOver(first)`. If the walk is handed back, it keeps `twoStreams` only when `pastHalf` was false. The flaw is that `pendingFrom` only says where the pending match began. It does not say how far the handed-back walk went. A match that starts just before `half` can be walked one character at a time well past it. `pendingFrom` is then still below `half`, so `twoStreams` stays on. The first walk now carries on "in step" with second-half blocks whose state it has already overtaken. With regional indicators, pairing depends on parity, so an out-of-step second half pairs them wrongly.

What matters is whether the first walk's blocks still end exactly at `half`. I will test `first.end == half` after the handover and drop the `pastHalf` snapshot. A comment will explain that only a walk that has yet to reach `half` can go on alongside the second's blocks. I considered tightening the comparison on `pendingFrom` instead. But no bound on the start of a pending match tells where the walk ended, so `end` is the right thing to check. The pair-walk code elsewhere is also being reworked, with a Latin fast path and a table for the two flags. It should be checked that it still hands over at the same points.

The test needs a run long enough to be split. I will use 797 values, so `half` is 384. It opens with 320 plain "ab " characters. Then come stretches of ZWJ, regional indicators mixed with CR, LF, combining marks and U+2028, and a long indicator stretch. It is padded with spaces to exactly 797. This places a handover in the first half's last block with a character-by-character walk across the midpoint. It joins the existing runs and is checked for each locale, which is now "en" and "ko". The test must confirm that the rules engine is still the one chosen and that the breaks agree.